Warnings in the HTTP connection's reply handling print the whole request path. That covers a handler that writes no reply, one that throws a std::exception and one that throws anything else. Whoever sends the request picks that path, and it can be as long as the request head allows, so one request can push a huge line into the log. These warnings should show only the start of the path, the same way other text from strangers is already cut.

In HttpConnection::answer, a route can match and then leave no reply written, or its handler can throw. In each case we log a qWarning with m_request.path() in full and answer with 500. The path comes straight from the request line, so its size is bounded only by the head limit, not by anything we chose. ZTLogger::clipped is now getting a QString overload that cuts on a UTF-8 character boundary, and ZTLogger::kStrangerTextBytes is meant for text anyone can send. Using the two together keeps this file in line with what loggedUrl, the websocket origin line and loggedTextBytes do.

I'm not gating this on a login the way loggedTextBytes does. The connection knows m_carriedLogin, but whether it is set at each of these points still needs a look. The path is the caller's text in any case, so cutting it to the stranger limit every time is simple and loses nothing useful. I'll put the clip in a small lambda, shownPath, so the three warnings share it, and it only converts when a warning actually fires. e.what() stays as it is. A test could send a route whose handler throws with a path of several thousand characters and check that the warning stays near kStrangerTextBytes in length and carries the "bytes not logged" note after the path.